A page whose worker threads keep handing calls to the GUI thread can reload itself from one of those workers (through loadScadaFile), and the reload runs nested inside the window's current load. That load is waiting for the old page's workers to stop, and its waits serve their handed-over calls, so loads stack inside loads without end. A new page's script can also find another load's workers already running. A closing window can likewise be told to load a page, start threads or create its widget. Loads asked for this way should run after the current load finishes, never inside it. A closing window should start nothing.

Today loadPage takes a plain RunScope, stops the old page's threads, clears timeouts and event procedures, builds a fresh runner and runs the file. Stopping the old workers means waiting, and while the GUI thread waits it serves calls that other threads hand to it. If one of those calls is the old page's worker calling loadScadaFile on this same window, loadPage is entered again on the same stack, inside the load that is still letting the old page go. That inner load waits on its own old workers, serves the next handed call, and so on. Nothing marks "this window is loading" or "this window is closing" in a way that a handed-over call can check. The same gap lets releasePage and windowGone, which also stop threads and so also serve handed calls, have those calls start threads, load pages or recreate the widget on a dying window.

I will add a small state object, scada::PagePhase, kept in a new header. It records the window's loads and closes together with gui::handedCallDepth() at the point each began. Using the handed-call depth lets it tell a load asked for by the GUI thread itself from one reached through a handed-over call nested inside our own load. Only the second kind is the problem. F5 or a script's own synchronous load should keep working as before. From that, loadPage gets a three-way answer: refuse it while closing, queue it when it is nested via a handed call inside our load, or run it. I considered refusing nested loads outright. That would silently drop the page's reload, and the page plainly wants it. Queuing keeps the intent.

The queued load holds an optional file (none means an empty page) and a YUB_X reference to the context object. It is stored under the script lock because the object's count changes. The latest request wins. The window's tick runs it through loadQueued once phase_ is no longer busy, ahead of any pending reload. So it uses the context object's entries as they are then, which the header comment should say. A real load clears the queue once it has let the old page go, since a queued request from the old page's workers is stale by then. releasePage clears it too.

The phase has to be marked under the script lock, like everything else scripts share. So RunScope gets a second constructor that takes the lock first and then opens a PagePhase::Scope. That means a load asked for while the lock is being waited for runs whole before this one starts. The scope must be reset in the destructor before leaveRun, because leaveRun may end the window and the scope refers to phase_. loadPage and windowGone use the Close/Load kinds. releasePage opens a Close scope directly. mayStartThread overrides to also consult the phase, and createWnd refuses while stopped or closing. The comments on loadPage and createWnd need updating for the new false cases.

Edge cases to watch: a load refused because it is closing returns false, while a queued one returns true. A load started by a script of the same load still relies on the existing stopped()/generation check. The tick must not run a queued load or reload while a modal loop of a load's own script is ticking, hence the phase_.busy() guard.

The test should build a page whose workers ping the GUI thread endlessly while another worker sleeps and then reloads the page with a fresh context, up to a fixed number of loads. A probe object counts the loads and records the largest number of the window's threads seen as a page script starts. The test should assert that no page script ever finds another load's workers already running, that all the loads happen, and that GUI-thread reloads pressed in between still work.